Warnings from the shell's pen-page layout loading go out as plain uncategorised messages that carry hand-written subject prefixes. Route them through the shell's own logging category, like the rest of the app, so they can be filtered and enabled per area. The text should still say clearly what failed.

Right now MPenKJJVCPrefHandler::loadPref emits two bare qWarning messages. One is for when the bundle has no plist resource named kResourceName. The other is for when that resource's root is not a dictionary. Each message starts with an ad-hoc "pen page layouts:" prefix, because the default category gives no other clue about where it came from. That prefix stands in for a real category, and nobody can switch these messages on or off apart from everything else. The same pattern runs across the shell, prefs, device, platform, core and linux code, and each of those areas gets its own category. Here I include shell/ShellLog.h, switch to qCWarning(lvShell) and drop the prefix. I reword the text so the subject stays clear: "no pen-page layout resource" and "the root of … is not a dictionary".

The control flow does not change. On both failure paths modelName_pref_dict has already been cleared and the function still returns early. MPenKJJVCPref gets the same treatment with lvShell, so the pen-page warnings read the same way. The lvShell category declared in ShellLog.h needs a matching definition compiled into the build, and that still needs checking. A test can capture messages with a category filter. It should assert that a missing resource and a non-dictionary root each log under lvShell and leave the dictionary empty.